Tapping the call button on a contact whose phone number is international, such as "+34 600 123 456", dials the number without its leading "+", so the call goes to the wrong place. The "+" should be kept when it starts the number. Spaces, brackets and dashes should still be dropped, and so should a "+" that appears later in the number.

Today `TFAgenda::LlamarNumeroTelefono` takes the trimmed field value and passes it through `SoloDigitos` before calling `Llamar`. Judging by its name and the symptom, that helper probably keeps only digits, so the "+" is gone before `Llamar` ever sees it. `Llamar` then filters the string again. It keeps every `isDigit` character plus "+", "*" and "#" wherever they appear. The fault comes from the two filters disagreeing. The leading "+" is lost, and a stray "+" in the middle of a number would still be kept, which would dial a different number.

I'll keep a single filter and put it in `Llamar`, and pass the raw number from `LlamarNumeroTelefono`. Making `SoloDigitos` keep the plus instead could affect its other callers, which still need a look. In `Llamar`, a "+" is accepted only while nothing has been collected yet. Digits are limited to ASCII 0–9, because `isDigit` also accepts other scripts' digits, which don't belong in a tel: URL. A leading space before the "+" is harmless, since spaces are never collected. The test should cover four cases: "+34 600 123 456" becomes tel:+34600123456; brackets and dashes are dropped after a leading space and "+"; a "00" prefix is kept as it is; and "600 12+34" loses its inner plus.